Several integrity tests (the stress test, the checker test and the killed-unit tests) each fill in a cash document field by field. Every copy repeats the same numbering and date settings, plus the non-empty uwagi that marks it as a desk document and not a payment. Keeping them in step by hand is fragile. One shared way to build such a document is wanted.

Today each test builds a suite::NowyDokKasowy inline. It sets kasa_rec, dokument, numer 1 with kolejny_numer true, data_ksg, kwota and uwagi "C". The "C" carries meaning: a non-empty uwagi is how the checker tells a cash writer's own document from one saved for a payment. If one copy drifts, the test quietly stops checking what it claims to check. I'll add an inline helper to the integrity header, next to Report. It takes the desk record, the document kind, the day and the amount, and returns the filled struct. For that the header needs rt/date.h and the cash document header included.

Test-specific fields stay with the callers. The stress writer still sets kontrahent, and the killed-unit test still sets czekaj_ms after building the document. The kind is passed as given, including its trailing space ("KP ", "KW "). The test that earlier reused one document with a new date and amount now simply builds a fresh one. That is equivalent, because the helper always sets both fields. The existing tests serve as the check: they should pass unchanged.